Each part of the PAD support keeps its own list of which settings field goes with which PAD element. The writer hand-codes every element and its value, the reader has its own field and tag tables, and the rule checker maps element paths to fields separately. Adding or changing a field means editing all of these, and they can drift apart. The written file should be driven by the one shared description of the fields. It should keep the standard PAD element order and nesting, and it should also carry the standard elements it leaves out today, even when they are empty.

Today WritePad makes dozens of explicit calls on TPadOut. TPadOut keeps a stack of open element names in m_path. open and close push and pop that stack, and value joins the stack into the full path so padValue can apply the rules for that element. The release and expiry dates go through writeDate. The contact name is split at its first space inline, the file sizes come from padSizes, and the licence, install and OS texts pass through the PadProgramType-style mappers. All of this knowledge of which TConfig member feeds which element is written out by hand. The reader and PadElementField each hold their own copy of the same mapping.

The cause is plain duplication. The reader and the rule checker are moving onto the field registry, so the writer should take its values from there too. Then one row per field names the element paths and says how its value is formed. For most fields that is plain text, optionally through padMap. Names split into first and last, and dates split into month, day and year, with month and day zero-padded to two digits and an unset date giving empty parts.

I can't just walk the registry and write what it lists, because the PAD format fixes the element order and grouping, and the registry's order is probably the dialog's. So I keep an ordered layout table of full element paths. Entries with a computed value carry a small function: the master version, the editor, the master info text, the three file sizes, Has_Expire_Info, Expire_Based_On, and the empty permissions. Every other entry takes its value from whichever registry field names that path, and an entry that no field claims writes an empty element. That is also how the missing standard elements, such as the author names, sales and support email, release status, language and category, come into the file. Where a layout entry has its own function, that function wins over any field. A registry path the layout doesn't list goes after the last element with the same parent. If there is no such element, it goes at the very end. The merged list is built once and kept in a static.

TPadOut then takes full paths instead of open and close calls. For each value it closes open groups back to the prefix it shares with the new path and opens the rest. finish closes everything still open. Indentation still follows the depth of open groups. padValue still gets the full path, root included, just as the joined stack gave it before, so the rule lookup is unchanged. One edge case: a stray path placed at the end reopens its groups. That yields a second group with the same name, which is valid but worth knowing about. Field pad paths stop at the first null part.

Elsewhere, the reader's slot tables and PadElementField move to the registry, and the rule parser now also keeps the raw pattern text. The window's licence, system and install lists probably go into the registry rows as well. Each registry row's pad paths must use exactly the strings the layout uses, or the value lands in a duplicate element at the end of its group.

A test should pin down the full element order and nesting of the written file, with tab indentation, closing tags and the XML header. It should cover a one-word contact name giving an empty last name, unset dates giving empty month, day and year, mapped licence and OS texts, and Has_Expire_Info being Y when only an expiry date is set. It should check that every registry pad path appears exactly once. Finally, reading back a written file should reproduce the settings.